ttyenable turns a line's inittab entry to respawn without looking at the dial-out side. If a dialer such as a modem program already holds the UUCP-style lock for that line in /var/lock, enabling logins there would fight with it. The tool should refuse in that case, print that the line is in use for callout by that process, and leave /etc/inittab unmodified. Stale locks whose process is gone should not block it. Locks come in two forms, text and 4-byte binary, and both must count. The tests need to be able to stage such locks.

Today the sandbox replaces /etc, /dev, /usr/sbin and `who` with a per-test fixture. /var/lock is not among them, so the tool reads the host's. A test of the callout check would then depend on whatever locks the host has. I cannot stage a lock for ttyS1, and I cannot keep the tool from touching the host's directory. So first the fixture gets its own run/lock directory, bound over /var/lock, and a with_dialout_lock(line, contents) helper writes LCK..line there. The bind has to come after /run is set up, because the host's /var/lock may well be a symbolic link into /run. Binding it earlier would then be undone or misdirected.

The lock contents matter as much as the location. The check has to accept both the text form (ten characters, space-padded pid, newline) and the binary form (4 bytes). The lock-directory tests already build the text form by hand and fork inline for a dead pid. I am moving both into shared helpers, pid_text and dead_pid, next to pid_bytes, so the line-check table and the lock tests write them the same way. The refusal cases use the test's own pid, so the owner is certainly alive. The passing cases use a dead pid, so a stale lock must not block the edit.

Two further needs come along with this. The tool may be run under a name other than ttyenable. It is installed through links, and the name probably chooses the edit. So run_options gets a program name, and start makes a link by that name. shown_command takes the sed edit as a parameter instead of hard-coding s/off/respawn/. boot_init gains a `first` command that runs inside the new namespaces before the fixture replaces the host's directories, with "true" as the default. /dev becomes a recursive bind, so mounts beneath the fixture's /dev stay visible.

Tests should pin down a few things. A live text lock and a live binary lock each refuse with "ttyS1 is in use for callout by process N" followed by "/etc/inittab not modified", and status 0. The table stays unchanged with no copy made. A lock naming a dead pid, or a lock on another line, lets the edit through.